The console's output buffer is exposed as writable globals: the slot array, the per-slot colour marks, the line count and the scroll offset. Any code can overwrite them, read past the end of the array, or leave the scroll offset outside 0 .. line count, and nothing enforces the buffer's own rules. The drawing code, the console frame and the tests all reach into these globals directly. The buffer's state should be readable but not writable from outside, and reading a slot out of range should be harmless. Scrolling should stay within its bounds, and printing, typing and scrolling should behave exactly as they do today.

Right now the header declares output_lines, output_line_marks, line_count and scroll_offset as extern. The output code owns them, but the drawing code and the tests index into them freely. In console_draw, for example, output_lines[line_count] and output_line_marks[slot] are read with no bounds check. console_print and console_output_init set scroll_offset to 0 directly, and the documented range "0 .. line_count" is only a comment. Because the state is public, that range and the extra slot kept for the typed line are promises that any caller could break.

My plan is to make the storage static in the output file and give its counters internal names, lines_used and scrolled_back, so that line_count, scroll_offset, output_line and output_line_mark can be plain functions. output_line gives "" and output_line_mark gives '\0' for any slot outside 0 .. CONSOLE_MAX_LINES. Scrolling goes through one console_scroll_back call that clamps to 0 .. lines_used, so no outside writer is left. I could instead publish const references or a const struct, but that would still expose the array layout and give no bounds on reads. Functions also let me change the storage later without touching readers. The frame code changes the same way: it will read the fade through functions too, so the console's state stops being raw globals.

Edge cases matter. The typed line lives in slot CONSOLE_MAX_LINES when all 256 printed slots are full, so output_line(line_count()) must still return a real slot, which is why the upper bound is inclusive. A negative or too-large slot index now returns an empty string instead of reading out of bounds. Printing still resets the scroll to 0, now through scrolled_back.

Every caller has to switch from variables to calls: the renderer, the frame loop, and the line-input, completion and output tests. The tests in this file change mechanically but still pin the same behaviour. Backspace and Escape leave ">ab" on screen. A 255-character typed line is shown whole. A hidden console leaves the count at 0. After enough scroll-ups the offset stops at 5, one scroll-down brings it to 4, Escape leaves 4, and both typing and printing return it to 0. It would also be worth a test that an out-of-range slot reads as empty.